The line-view cell conversion is one long switch that mixes two kinds of codes. Dozens of codes just show a stored line or results field to a fixed number of decimals. A few codes compute derived values over several steps, such as peak factors, full-pipe flow, drops and connection counts. The trivial cases bury the real logic, so it is hard to see which codes are plain fields and which compute something. Adding or checking a field means scrolling a huge switch. I want the conversion reorganised so it is easy to read and extend, with every displayed value, precision and side effect unchanged.

Today `LineCell` checks that the row is in both `Lines` and `Results`, takes references to the line, the result and `m.Criteria`, and then switches on the code. About half the cases are one-liners of the same kind. Each one either prints a `LineRecord` or `ResultRecord` float with a fixed decimal count, prints a coordinate through `cells.plain`, or prints a text field's view. The rest are real computations, some of them a dozen lines long inside braces. The trouble is the mix. A reader cannot tell at a glance which codes are pure display and which derive something, and the derivations sit between trivial lines.

My plan is to pull the stored fields out into data. I'll write a small templated table of code, pointer-to-member float field and decimals, using -1 to mean the general single-precision form that `plain` gives. There will be one table for line fields, covering codes 3, 5, 7, 9, 31, 37, 38, 40, 41, 42, 55, 57 and 68 to 71, and one for result fields, covering 4, 6, 8, 10, 11, 15, 17, 18, 20, 21, 24, 26, 27 and 28. Texts 1, 2, 52, 54 and 100 go in a separate table of code plus accessor. A capture-less lambda converts to a function pointer, so that table can still be constexpr. `LineCell` tries the stored lookup first and falls into the switch only if no table holds the code. Every decimal count has to be copied exactly: area and inflow fields take 3, populations and Dia take 0, most others take 2.

The multi-line cases each become a named helper. `ZonePeakCells` gets a zone argument, because 14/16 and 23/25 are the same shape with different population and flow formulas. The others are `RoundedSlopeCell`, `FullPipeCells`, `SelfCleaningCell`, `DropToNextCell`, `SheetNumberCell`, `ConnectionCountCell` and `LargestDropCell`. I'll keep the short one-liners inline: 12, 33, 39, 43, 44, 46–50, 51 and 56. Splitting those out would add noise, not clarity. The criteria reference moves into `ZonePeakCells`, the only place it is used.

I considered folding the derived cases into the tables as well, with function pointers taking the model and row. I'd rather not. They have different signatures, and some of them write two codes at once or mutate the line. Code 32 stores the rounded slope back when the row is greater than 0. Hiding that write behind a generic table entry would obscure a side effect in the function. So data stays data, and behaviour stays as named functions.

The edge cases to preserve are these:
- The paired helpers emit both codes whichever code of the pair is asked for.
- Code 32 still returns silently when `AsSingle` fails, and never writes into template row 0.
- Code 36 shows 0 only when `QmaxBig == 0`.
- Code 45 shows 0 when there is no next line.
- Codes 101 and 102 keep the same `InTable` guards. In 102 the branch loop returns early without a cell when a branch is out of range.
- Codes 13, 19, 22, 29 and 30 still produce nothing. I'll note that in the function comment rather than on the default label.

Since the stored lookup runs before the switch, no code may appear both in a table and in a case. Otherwise the table would shadow the case silently. Nothing in this file needs to change beyond this, though callers of `LineCell` keep the same signature.

A test should go over every code from 1 to 102 on a populated row and compare the produced cells against the current output. That catches any wrong decimal count or swapped field. It should also check that 14 and 16, 23 and 25, and 34 and 35 each fill both cells. Code 32 must update `slope` for row 1 but not row 0. The no-conversion codes must stay empty.